On Windows builds made with mingw, the ScanObjectFolder test with a very long folder path leaves a deep folder tree behind after each run. The next run then trips over it. The test should clean up after itself even when the path goes beyond MAX_PATH, so that repeated runs start clean.

The LongFolderPath test nests twelve folders, each with a 60-character name, under a fresh test folder, writes Tug.obj at the bottom and scans it. Nothing in the test removes the tree afterwards. Under mingw, std::filesystem's directory iterator lists nothing in a folder whose path is longer than MAX_PATH, and it reports no error when it does so. A plain remove_all would therefore stop partway and leave the deep levels in place. The platform layer now gets a ListFolder that uses FindFirstFileExW in the long-path form on Windows. ScanObjectFolder moves onto it, so the scan itself stops depending on the iterator.

For cleanup, I'll write a small recursive RemoveTree in the test file. It lists each folder through platform::ListFolder, recurses into each name, then removes the entry with the error-ignoring std::filesystem::remove overload. Files have no children to list, so the recursion ends at them. I tie it to a local struct whose destructor runs even when an assertion fails early. It removes the top 'aaa…' folder, which I take before the path is extended. The test still has to find Tug.obj at the long path.